When a drop-down list such as the city list in the load parameters dialog opens, it is sometimes too narrow to show its longest entries. The open list should be at least as wide as its widest item as drawn on screen, plus room for the frame and a scroll bar. Otherwise long city names get cut off and users cannot read what they are picking.

Right now `FitDropDownWidth` estimates the popup width by converting each item to GBK, counting the bytes, and multiplying by the combo box font's point size, floored at 1. The dialogs use fonts sized in pixels, so `pointSize()` probably returns -1. That makes the multiplier 1, and the computed width is just a byte count, far too small. Even with a real point size, bytes times points is only a rough guess. I will measure each item with `QFontMetrics::horizontalAdvance`, using the popup view's own font, since that font is what draws the items. The Gbk include is then no longer needed here. Text width alone is not enough. I will add twice the view's frame width, the style's scroll bar extent, twice the focus-frame horizontal margin, and a small fixed pad. I keep the existing floor at the combo's current width, so the popup never gets narrower than the box.

The load dialog test has to stop using the GBK-times-points formula. It should instead check that the widest measured advance is positive and that the view's minimum width is at least that advance. A further test should build a narrow combo under the pixel-sized dialog font and confirm that the popup opens wide enough for its longest item.